The shell-word splitting source, and the job-input reader next to it, are laid out differently from the rest of the tree. Access specifiers are indented by one space, closing-namespace comments have two spaces before the slashes, and short loops sit on one line with their bodies. Includes are also out of order, and switch cases are indented. The files should match the project's formatting convention so that they reformat cleanly and future diffs stay quiet. Behaviour must not change.

The splitter in shell_commands is correct, but its layout follows an older style. ShellWordSplitter's public and private labels are indented by one space. The namespace-closing comments use two spaces before the slashes. The loops that skip runs of command separators and redirection characters keep their ++at on the same line. In the for loop that skips a duplicated or closed descriptor ("2>&1", "<&-"), the condition is wrapped across lines to fit a narrower width. I am bringing it to the project style: flush-left access labels, one space before namespace comments, single-statement loop bodies on their own line, and the descriptor condition on one line because the width allows it. This is only a re-layout. Every condition, bound and increment stays the same.

Other files in the tree are reformatted the same way. In the job-input reader, project headers move ahead of the standard ones, switch case labels align with the switch, and is_output is split across lines. I am not tidying logic as I go, because mixing behaviour changes into a format sweep would hide them. A test should confirm that shell_commands still splits on ';', '&' and '|', drops redirection targets, and leaves "2>&1" with no target word.